Several source files have drifted from the project's formatting rules. The cursor-name switch in the web backend puts each case and its return on one line. Several statements run past the column limit: the fitting of a top-level window, its stderr warning, the new-pixels check in WindowChanged, and similar ones in the window code, the backend tests and the image edit form. Other statements are wrapped where they would fit. The code should read as the formatter would leave it, so that later real changes are not buried in whitespace noise. Behaviour must not change at all.

The code works. Its layout just doesn't match what the configured formatter produces. In CssCursor every case label shares a line with its return, for example the one that maps 32513 to "text". The formatter wants the return on its own indented line. In FitTopLevel the assignment of the scaled SIZE to fitted is longer than the limit. So is the fprintf call whose format string is split across two literals. The newPixels condition in WindowChanged is too long as well. The other files show the same two faults: lines that are too long, such as the WM_MOVE SendMessageW and the GetWindowTextW copy, and lines wrapped too early, such as AddSlider and TearDownTestSuite, which should collapse to a single line.

I'm choosing to apply exactly what the formatter emits. Hand-wrapping to taste would drift again the next time someone runs the tool. So I run the formatter over the affected files and keep its output. I'm not picking and choosing among the hunks, and I'm not changing the rules themselves.

The main risk is changing meaning by accident. I need to check that the two adjacent string literals in the fprintf still concatenate into the same message, and that every switch case still returns the same CSS name. The cursor values 32642 to 32649, and the default "default", must stay as they are. In the test file a trailing comment loses its alignment padding. That is harmless. The ImageEditForm tab table gets re-columned into pairs, and I must keep all seven entries in the same order.

No new test is needed. The existing backend tests already cover the behaviour this touches: the cursor CSS "pointer", the window geometry 15, 25, 140, 90, the kMaxSide cut, and the surface byte limit. They should pass unchanged after rebuilding. I may also check that running the formatter a second time leaves the files untouched.